When I use an access key like Alt+letter that closes the current window (or otherwise makes it go away on the key press), releasing Alt afterwards activates the main window's menu bar. A screen reader then announces "File", and Esc only leaves the menu bar instead of acting on the form. A lone Alt press and release in the main window should leave focus where it is. Alt with a letter should still open the matching menu.

In frmMain, a bare Alt press followed by a release is handled by the platform style's standard behaviour: the menu bar takes the release as a request to move keyboard focus into itself and highlights the first menu. That is fine for mouse-free menu navigation in general. But in this application the release often arrives after an access key whose window has already closed on the press. So the user never meant to enter the menu bar. Focus silently moves there, a screen reader announces "File", and the next Esc is spent leaving the menu bar rather than doing what the user expected. I want to stop the lone Alt release from activating the menu bar while leaving Alt+letter mnemonics working. I should not turn off the menu bar's keyboard handling or remove the ampersands, because the menus must stay reachable from the keyboard. How to intercept the release (for example, an event filter on the main window, or a style hint for Alt-focuses-menu-bar) still needs a look at how the window is built.

The test should show the main window and take the current focus widget. It sends Alt press and Alt release to that widget, then checks that menuBar()->activeAction() is null and that focus has not moved. It then sends Alt+F, waits until there is an active action, and checks that it is "&File", which proves mnemonics still open menus. Finally it presses Esc to close the menu so nothing is left open for later tests.